Checking an epoch's exchange transfers for two sends to the same tensor on the same destination tile is slow on large transfer lists. Today it builds an ordered set of (destination tile, tensor) pairs, paying an allocation and a logarithmic lookup for every transfer. I want that duplicate check to be cheaper, especially for the common case where each tile's transfers already arrive in tensor order. The reported error must not change: when a list has several problems, the first faulty transfer in list order still decides which error comes back, however a tile's tensors are ordered.

Right now `validate_transfers` walks the list once. For each transfer it checks for identical source and destination tiles or zero bytes, then handles the staging range, and last it does `targets.emplace(destination_tile, tensor)` into a `std::set`. A failed insert reports "multiple sends target one tensor region in an epoch". Because everything happens in one pass, the error always belongs to the earliest transfer that is faulty in any way, and within one transfer the repeat check runs after the other checks. I have to keep both of those properties. The cost is the node-based set.

My plan is to find, before the main loop, the position of the first transfer whose (tile, tensor) pair already appeared earlier, or `transfers.size()` if none does. The main loop then compares `position == first_repeat` in the same place where the emplace used to be, so the error ordering stays as it is. To compute that position I group small records of tensor, position and tile by destination tile with the `TileRuns` helper, then look at each tile's run on its own. If a run is strictly increasing by tensor, meaning `adjacent_find` with `greater_equal` finds nothing, it cannot contain a duplicate and I skip it without sorting. That is the cheap path for lists built tensor by tensor. Any other run I sort by (tensor, position). Each equal neighbour then marks a later occurrence, and the smallest such position across all tiles is the first repeat. I prefer this to a hash set because it avoids per-element allocation and makes the already-ordered case almost free.

On edge cases, an empty list gives `first == 0 == size`, so nothing matches. Sorting and comparing need `TensorId` to be ordered, which the old set of pairs already relied on. The per-tile bucketing probably costs memory in proportion to the largest destination tile, and the tile-bound tests near 2000 suggest that is fine, but I still want to check how `TileRuns` sizes itself.

The tests should pin down the ordering. In one case, tile 2 receives tensors 8, 7, 8, which forces the sort, and a later transfer has the same source and destination tile, so the repeat error must win. In the other, the invalid transfer comes before a repeat, so "invalid exchange transfer" must win.